The sidebar reaches for the process-wide settings singleton whenever it decides which smart-list rows to show and whenever it listens for a change to one of the "sidebar.show." switches. Because of that, a sidebar cannot be built against any settings store other than the global one. This makes it awkward to host alongside the other views that are moving to explicitly supplied dependencies, and awkward to test in isolation. The sidebar should take its settings from whoever creates it and behave exactly as it does today: the same rows, the same order, and the same live updates.

Right now SidebarView pulls in Settings::shared() in two places. The free helper isShown checks a row's optional flag key with optionalBool and defaults to true when the key is missing or the row has no flag. The constructor connects to the singleton's changed signal so that any key starting with "sidebar.show." triggers rebuildCollectionSection. Both places assume exactly one global Settings. The content view is already being reworked to hand view models a ViewModelEnvironment, and its sibling InventoryFilterView gets a Settings reference the same way, so this view is the odd one out.

I'll take a Settings reference in the constructor after the view model and store it in an m_settings member. It has to be declared in the header after m_viewModel so the initializer order matches the declaration order. The header can forward-declare Settings rather than include it. The constructor no longer has a single required argument, so the explicit keyword stops being useful and I'll drop it. I could instead pull the settings out of the view model or pass the whole environment, but the sidebar only needs Settings. Passing the narrow reference keeps the view's dependencies honest and matches the InventoryFilterView signature. A default argument that falls back to the singleton would keep the hidden coupling, so I'm not doing that.

isShown sits in the anonymous namespace and has no access to the member, so it gets the Settings as a const reference parameter. optionalBool needs to be callable on a const Settings; I should confirm that before relying on it. The single caller inside rebuildCollectionSection passes m_settings. The signal connection switches to &m_settings. The lambda still captures only this and still filters on the same prefix, so the behaviour is unchanged. The object passed in must outlive the sidebar, because the member is a reference and the connection targets it. In ContentView, environment.settings probably lives for the whole application, but that's worth checking. Qt tears down the connection if the Settings object is destroyed first, but the stored reference would still dangle.

Callers have to change too. ContentView builds the sidebar with environment.settings, and the test fixture's makeSidebar passes Kestrova::Settings::shared() explicitly. That keeps the existing tests meaningful, since they flip flags on the shared instance and expect rows to vanish and come back. Anything else that constructs SidebarView needs a look, because a missing argument will simply fail to compile.

While I'm in the file, the formatter's style has moved toward spaces inside braced initializers, continuation lines indented by four, and a leading "=" when a declaration breaks. I'll let that reflow the row table, the section loop, the std::function lambda in fillCatalogSection and the match call in indexOf. None of that changes meaning. The row order, symbols and flag keys in kCollectionRows stay exactly as they are.

For tests, the existing CollectionRowsFollowTheSixSettings should still pass. Turning off all six flags leaves allSets, favorites, wishlist, inventory and trash. Re-enabling retired puts it back between wishlist and inventory, with the "tag" symbol. It would be more telling to build a sidebar against a Settings instance that is not the shared one. Then the test can confirm that flags set there are honoured, and that a change to the singleton leaves that sidebar's rows alone. That test pins down the point of the change.